Every unit class takes a reference to a shared layout record, and that record mixes things every unit needs with things only feature units or the jack reader use: feature map, minimum feature length, extension parsing and the jack cap. Each derived unit must know which record to pass, so the Class 2.0 header declares the 2.0 record extern, and two pool-tag constants sit unused. I want units to pick their layout by class version, and feature-unit data kept with feature units. The jack limit should come from the caller, with no behaviour change.

Today CUac10Unit stores a const UacUnitLayout& that defaults to kUac10UnitLayout. CUac20Unit, the selector and mixer bases, and CFeatureUnitBase each pass a record down. ReadJacks reads ConnectorIsVendor and ConnectorAnnounced straight off that record, ReadJackMask reads ConnectorIsVendor, and ReportJacks reads ConnectorAnnounced. ReadJacks rejects a jack count above m_Layout.MaxJacks with STATUS_INVALID_PARAMETER before it reads the list. The feature unit reads FeatureMap, FeatureMinLength, ExtensionHeader, WholeExtensionRead and ParseExtension from the same shared record.

I'll have the constructor take a class version and index a table of per-version layouts, so no header needs to know a layout object's name. That table has to be ordered by the version enum. The boolean traits become a flags word read through ConnectorIsVendor() and ConnectorAnnounced(), and ControlTransfer tests the vendor-selector flag the same way. The feature-only fields move into a FeatureUnitLayout that CFeatureUnitBase receives on its own. I considered keeping MaxJacks in the per-version table. But only Class 2.0 has a real cap, kMaxJacks20, so ReadJacks takes maxJacks as an argument. ReadJacks20 passes kMaxJacks20. The default is 0xFF, the most a one-byte count can express, since head[0] is a UCHAR. That makes the check a no-op for Class 1.0, which probably matches its old record.

Every constructor of a derived unit has to change, including feature subclasses not in front of me. Tests should pin these points. Under Class 2.0, a count above kMaxJacks20 fails before the list read. Class 1.0 accepts any count. A refused first read still fails only when the connector is announced. UnitStatus is still cleared in that case. Feature init still applies the per-version minimum length.